When `-o` points somewhere that cannot be written, export and import only find out after the whole game file has been loaded and, for import, the PO parsed and the file rebuilt. That wastes the work and reports the problem late. Cleanup of the temporary file beside the target is also patchy: if import's final rename fails, the temporary is left lying there. I want the destination claimed before any input is read. An `-o` that names one of the run's inputs must still be refused with the same message. And no failure may leave a stray temporary behind.

Today `parse_arguments` loops over `options.files` and refuses an `-o` that `same_file` says matches an input. The destination itself is touched much later. `export_file` loads the game file first and only then calls `create_temporary_file`, which is where "can't write" surfaces. `import_file` goes further: it loads, parses the PO, runs `rebuild_game_file`, and only then calls `write_temporary_file`, reloads the temporary, checks it and calls `replace_file`. Cleanup of the temporary is done by hand, one call to `remove_file` per failure branch. The import path misses one: when `replace_file` fails, the temporary stays on disk.

The root cause is that "the output file" is not one thing with a lifetime. It is a path, a temporary name and a handle passed around separately. So every early return has to remember to clean up, and the same-file check runs against a path before anything is open. I want one object, `output_file`, that owns the stream and the temporary name and is opened by `output_file_open`. That call is given the output path and the input list. It reports ok, is_input (recording which input in `target.input`), or cant_create. The object commits with `output_file_commit` and otherwise discards the temporary when it goes away. Because opening and the same-file test happen together, the refusal is decided against the destination actually being claimed. That lets me drop the loop from `parse_arguments`. The helper that writes this object lives elsewhere, and its destructor still needs a look to confirm it removes the temporary on every path, including after `output_file_close`.

A small `open_output` helper turns the three outcomes into messages. is_input keeps the existing wording, "-o names X, which this run reads; choose another name". cant_create gives "can't write " plus the output path. Export calls it only when `-o` was given, since standard output needs nothing opened. Import calls it unconditionally, because `parse_arguments` already insists on `-o` for import. Both call it before `load_game_file`. One visible consequence is that a bad `-o` now wins over a bad input file when both are wrong. I accept that, since it is the point of the change.

In export, the PO stream is set up from `target.stream`. The success test then has to tell standard output and file apart by which `text_output` we write into, not by the handle. Standard output keeps "can't write output". A file that fails to finish or commit gets "can't write " plus the path, and the explicit `remove_file` disappears.

In import, I write `result.bytes` with `std::fwrite`, which needs `<cstdio>`. I skip the call when the buffer is empty so a null `data()` never reaches it. Then I close with `output_file_close` so the bytes are on disk before `load_game_file` reads `target.temporary` back for `check_rebuilt`. If the check fails, returning is enough because the object cleans up; the same holds for a failed commit, which closes the rename leak. The comment should say that every return before the commit removes the temporary.

Tests should cover several cases:
- `-o` equal to an input, for both commands, is refused with the unchanged message and creates nothing.
- An `-o` in a directory that does not exist fails with "can't write" even when the input is also unreadable, which shows the ordering.
- An import whose rebuilt file fails its check leaves neither the target nor any temporary beside it.
- A successful import or export-to-file produces the whole file.
- Export without `-o` still writes to standard output.